When a CSV key list cannot be read, the reader's error messages always come out in English, even in a translated build. This covers a bad UTF-16 file, zero bytes, a parser that fails to start, a broken line, an interrupted read, too many rows or columns, and a line that is not valid UTF-8. The rest of the program is moving its user-facing messages into translation, and these texts are what users see when an import fails. They should go through the normal translation mechanism, and their wording and numbers should stay unchanged when no translation is installed.

Today every message the CSV reader raises is built with QStringLiteral. That covers the errors thrown through failure() from decoded(), split() and TKeyCsvReader::Read, and also the per-row text that rowsOf() stores in row.error. Because these are literals, lupdate never sees them and no installed translator can replace them. A German or other localized user gets English sentences in the middle of an otherwise translated import dialog. That matters most here, because these messages appear exactly when a user needs to understand why their file was rejected.

The fix is to route each of these strings through tr(). Most of them live in free helper functions, not in members of TKeyCsvReader, so a bare tr() is not available there. I use TKeyCsvReader::tr() throughout. That puts every reader message in one translation context, named after the class the user-facing feature belongs to, and lupdate recognizes the qualified Class::tr form. QCoreApplication::translate with a hand-written context string would also work. But it repeats the context name as text that can drift from the class name, and it reads worse beside the neighbouring code, which uses the class's tr. For TKeyCsvReader::tr to exist, the class has to provide translation functions. If it is not a QObject, it probably needs Q_DECLARE_TR_FUNCTIONS in its header, and I still need to check that.

The argument handling stays as it is. Each message keeps its %1, %2 and %3 placeholders and the same .arg() chain. That includes the zero-byte line number, the line and libcsv reason for a parse failure, and, for the row limit, MaxRows, the last parsed line and the sum of TKeyTable::MasterSlots and TKeyTable::SlaveSlots, plus the wide line number and MaxFields. Translators can reorder numbered placeholders freely, so nothing about the sentence structure needs rewriting. The long messages stay split across adjacent string literals. The compiler joins them into one literal before tr() sees it, and lupdate handles that too.

Some parts stay untranslated, and I am fine with that. The reason text inside the parse-failure message comes from csv_strerror in libcsv and stays English, because it is not ours to translate. The row.error string from rowsOf() starts in lower case, since it is presumably shown after a line prefix elsewhere. Translators will need context to keep that fragment form, so a translator comment may be worth adding. The failure() helper keeps receiving a QString, so its callers and its exception type are untouched.

This is one piece of a wider sweep. The CSV writer, the key import planner, the site file parser and the DBF engine's load error get the same treatment. After all of them change, the .ts files should be regenerated so the new source strings appear for translators. Beyond the header declaration, nothing in the reader's callers should need to change.

A test should pin down that behaviour stays identical when no translator is installed. Feeding bytes with an embedded zero should still produce the message naming the right line. A file with more than MaxRows rows, or a line with more than MaxFields columns, should still report the expected numbers in the expected sentence. A mixed-encoding file should still set row.error on the offending row only. If the test suite can load a tiny translator, one check that a translated string actually replaces the English text would confirm the context name is right.